Two test files each keep their own private helpers for reading the simulated Mac's call log: one lists the privileged commands it started, the other counts calls to a tool. The copies differ only in name. One shared version is wanted, so the suites cannot drift apart.

Each of two test files parses the call log by hand. Each has a PrivilegedCommands helper that keeps lines starting with "AuthorizationExecuteWithPrivileges\t", takes substr(35) and turns tabs into spaces. Each also has a counter, called CallCount in one file and CallsOf in the other. The counter matches a line that equals the tool exactly or starts with the tool plus a tab. The bodies are the same; only the names differ. Calls() and ClearCalls() already live on SimMac, which owns the log format, so the readers belong there as const members next to them.

In the shared version I strip the prefix by its own size rather than the bare 35, so the length is not hard-coded. I keep the comment saying refused starts are included, because the tests depend on that. The SimMac header needs <vector>, and the implementation probably needs <sstream> for splitting the lines.

The counter has an edge case. A query like "AuthorizationFree\t8" still matches only that exact argument, so "AuthorizationFree\t80" is not counted. I have to keep that behaviour. Every call site moves to mac.PrivilegedCommands() and mac.CallCount(...). The existing expectations already pin down the behaviour and should pass unchanged.